Plug-ins are loaded through the file descriptor that their trust check hashed. Once that file is closed, the system hands its descriptor number out again, but the module loaded through it stays loaded. If the next plug-in happens to open on the same number, it can come back as the module that is still loaded instead of its own file. Each plug-in opened through a descriptor should load that file's module, even when the number was used before. A regression test should hold this in place.

The loader takes a path, an open descriptor and a tag, so the module that ends up loaded is meant to be exactly the bytes the trust check read through that descriptor. My guess is that the load refers to the descriptor by a name built from its number. The dynamic loader then probably treats a second load under the same name as the module it already has. The number is reused as soon as the first ModuleFile closes, while the first PluginModule keeps its library open. I want to check how PluginModule turns the descriptor into something the loader accepts, and make the identity follow the file rather than the number.

The test has to set up the collision on purpose. It opens the sample input plug-in inside a scope, records file.fd(), builds a PluginModule from it and keeps that module alive past the scope. It then opens the sample filter plug-in and asserts that the descriptor number is the same one. The lowest free number should come back, and if it doesn't, the test is not exercising anything and should say so rather than pass.

Two handles differing is not enough proof. The filter module must resolve GetFilterPluginTable and must not resolve GetInputPluginTable. The first module must still resolve GetInputPluginTable, so the fix cannot work by unloading or disturbing the module that is still alive. ModuleFile comes from the module service header, and the test needs unique_ptr to carry the first module out of its scope, so both headers get included.